Several oracle test files each carry their own copy of a dense complex Gaussian-elimination solver, and the copies differ in form: fixed-size arrays in some, vectors in another. The oracles should share one solver so that a fix or change lands everywhere at once.

In this filter oracle, `solve` is a template over n that works on `cx (&M)[n][n]` and `cx (&b)[n]`. It does partial pivoting by swapping rows, then forward elimination, then back substitution. The solution overwrites b. The mid oracle has a near-identical copy. The tq oracle instead takes vectors by value and returns a new vector. Three copies of the same algorithm means a pivoting or singular-matrix tweak has to be made three times, and the copies can drift apart.

I'm moving the routine into a shared test header and pulling it in with `using dravo::test::solve`, so the call sites don't change. The shared version probably needs both the in-place array overload and the vector-returning one, because the callers use both forms. If I rewrote the callers to one signature instead, the diff would grow for no gain. As before, nothing checks for a zero pivot. A small test should solve a known system whose first pivot needs a row swap and check that the results match the old ones.